When a chart's birth time is unknown, the wheel still draws house cusps and house numbers. Those come from a time that was never given, so they look like real data. For such charts the wheel should leave houses out entirely.

Today DrawCusps and DrawHouseNumbers in WheelPainter return early only when First() is null. Any chart they get a pointer to, they draw from its Houses data. A chart flagged with Chart.TimeUnknown still carries cusps cast for some clock time on the birth day. The painter draws those cusps as if they were real, even though they mean nothing without the hour.

The simplest fix is to widen the existing guard in both functions so they also return when First()->Chart.TimeUnknown is set. It keeps the same shape as the null check and puts one clear rule at the top of each drawer. I do not want to blank the cusp values deeper in the data instead. That would probably push odd edge cases into every place that reads them.

DrawCuspLabels and DrawRingCusps need the same guard. For DrawRingCusps it should check the ring's own chart from ChartOf, not First(). The position table's house column and the report text also need to drop houses, angles and sect. A test should check that no cusp lines or house numbers are drawn for an untimed chart, while signs still appear.